When a capture session misbehaves, nothing records which device monikers were opened or whether binding them succeeded. Opening a device should leave a line in the hardware trace category with the device's display name and the HRESULT. That way a failed or surprising device open can be diagnosed from the trace alone.

The moniker's BindToObject checks ppvResult and returns E_POINTER, clears it, and returns MK_E_NOOBJECT when the entry has no bind function. Otherwise it hands the call straight to m_entry.bind and returns that result, so nothing is recorded. Other parts of the platform are getting LUMACAP_TRACE calls in their own categories, such as COM creation, graph changes and device presence. Device opens belong in the kHw category next to the "device lost/back" messages. I keep the result from bind, trace it, and return it unchanged. The display name is a wide string, so I convert it with trace::Utf8 before passing it to %s. I cast the HRESULT to unsigned for the 0x%08X format.

I leave the early returns untraced. E_POINTER is a caller mistake, and MK_E_NOOBJECT means the entry has nothing to bind. Only a real attempt to open the device is logged, whether it succeeds or fails. This file also has to include the trace header. A test could turn on the hw category and check that binding a device moniker writes "opened <name>: 0x00000000".